Reading the vocabulary file is slow because every read, whether on edit, reload or poll, decodes it fully through Qt's JSON tree, even when the bytes have not changed. Reads should be faster and must still give exactly the result the tree-based decode gives.

Today decodeVocabularyDocument(bytes) parses the file into Qt's JSON tree and decodes from that. I plan to make it read the bytes directly when they are plainly ordinary, and fall back to the tree for anything unusual. The unusual cases include escapes, odd UTF-8, repeated keys, fractions where integers are expected and deep nesting. The direct path can only be trusted if it matches the tree exactly, so I will keep the tree route public in the header as decodeVocabularyDocumentThroughTree. That lets tests compare the two side by side.

The test should run both decoders over every fixture, both input and written. It should also cover hostile bytes: escapes, lone and paired surrogates, invalid UTF-8, raw control characters, -0 and numbers past 64 bits, leading zeros, wrong types and duplicate keys. Each case must give equal results from both paths. Separately, the manager can probably skip decoding bytes it has already seen by keying on their size and hashes. A rewrite of the same size and modification time must still be picked up, and I need a test for that.